In the test AControlThatLosesTheKeyboardFocusHandsItOnAndShowsNoRing, the long XML layout string is written inline in the call to Open, inside the loop over cases. Because of that, the per-case loop body is crowded and the steps that differ between cases are hard to follow. The fixture layout should be declared once at the top of the test so the loop reads clearly. The layout and what the test checks must stay exactly the same.

Right now, every pass through the cases loop builds the window by handing Open a multi-line string literal. That literal describes a vertical layout holding button b1, a TabLayout named pages with two pages (the first holds button p0, the second holds edit p1, combo p1c and list p1l with its header), and then button b2. It is the same markup every time and does not depend on the case, yet it fills the top of the loop body. That pushes down the parts that do differ per case, such as the page, the kind of Change, and the focus assertions.

I'll move the markup into a local const char array named skin, declared before the Change enum and the Case struct, and have the loop call Open(skin). A static or namespace-level constant would also work. A function-local array keeps the markup next to the one test that uses it, matching how the cases table is already written locally. Open probably takes a const char* or something that converts from it, so passing the array should need no other change. That is worth a quick check when it compiles.

The risk is changing the markup by accident while re-splitting the literal across lines. Only the line breaks may move; the concatenated text, attributes and nesting must come out the same. No new test is needed. The existing cases are the check: they still have to pass with the same focus and ring behaviour for Disable, Hide, OtherPage and Tab.